The run log sends its rows and notices to a single host that the most recently built engine sets globally and clears when it is destroyed. With two engines, one engine's run rows go to the other's host, or to none. Each engine's run rows and notices should reach its own host, whatever other engines exist.

Right now the Engine constructor calls Log_Module::SetHost(&host_). The destructor clears that host only when Log_Module::Host() still points at this engine's host. The log module keeps one g_host for rows, notices and diagnostics, and g_inRun and g_runFailureShown as program-wide flags. A second engine takes the host over. Destroying an engine can leave the others with no host, so their notices fall back to a message box. The fix is to carry the host and the run with the rows themselves. PendingRow gets host and run fields, notice and diagnostic take the host as an argument, and a count of runs in progress replaces g_inRun. I am not re-pointing the global per call, because two queue threads could interleave.

With that, the constructor does nothing beyond storing host_ and queueThread_, and the destructor is the default. The engine's per-run state moves into a Run that InRun installs, and counts() reads it. Tests should pin down two engines with different hosts, each getting only its own rows. They should also check that destroying one engine leaves the other's notices going to its host, not to a message box.